Right now a processor student's test runs each start their own processor and get their own scratch folder directly under the scratch root. We want a student's runs to be able to go to one long-lived server that is started once. Each run should then get its own folder inside that server's folder and be removed along with it. The run folders must be made owned by the run's user, exactly as today, and their names must not be guessable by anything running in the parent folder.

At the moment, newScratchFolder makes a folder named by a counter under scratchRoot with mode 0700. It then adds a t/ subfolder with mode 0755 and, when we are root, chowns the folder to sandboxUser(). That is the only way to get a folder, so it is always a sibling under the root. The grader side will grow a server per student, started in its own RunFolder. Each run it serves needs a folder inside that server's folder, because the server only sees its own tree. A counter-based name is wrong there: the server's own program can write in the parent, so it could create the next name ahead of time. I'll make the name with mkdtemp on parent + "/jXXXXXX". mkdtemp creates the folder with 0700 and never takes a name that already exists.

To avoid duplicating the setup, I'll factor the t/ creation and the chown into a helper in an anonymous namespace. Both entry points will call it. newScratchFolder keeps its own mkdir of the folder with 0700 and the same error text. The new function needs a declaration in the header. Tests should check three things: the new folder sits inside the given parent, it has a t/ subfolder, and it is owned by the run's user when we are root. They should also check that a missing parent yields a "cannot create a folder in" problem and returns false.